The current view's pixel size, offsets, orthographic bounds and interface scale are stored on the window manager object. GL code therefore depends on GUI window state. Move that view state into the GL layer, and have pixel-spec setup take the window it is preparing instead of silently reading the current one.

Today MACIBM_live_resize shifts the menu bar by the difference between the new height and wins.y_pix. It then writes the new size into wins.x_pix and wins.y_pix and calls OGL_pix_specs(0). OGL_pix_specs ignores its argument. It fills in the ortho bounds and ui_scale on wins and skips the viewport when wins.wind_now is negative. So the GL side reads GUI state behind the caller's back, and the 0 passed in means nothing. Once the view fields move into ogl_view and OGL_pix_specs honours its window parameter, the resize path has to follow. It should read the old height from ogl_view.y_pix before overwriting it, store w and h there, and pass wins.wind_now explicitly. The windowed-size bookkeeping (x_res_wind and y_res_wind, skipped when wins.is_full) still belongs to wins and stays there.

The same rename applies to the other OGL_pix_specs calls in init and to every reader of x_pix, y_pix, x_off, y_off and ui_scale. I still need to check that no stale wins.* readers remain. A test should set ogl_view sizes, call OGL_pix_specs with a given id, and check the ortho bounds and ui_scale. It should also check that a negative id issues no glViewport call.